The estimator decides in several places, each time by hand, whether a curve is a learnt one. It also works out that curve's log prior and its stretch prior by hand in each of those places: once in the curve fit, again in the rate fit, and once more when the curves are weighed against each other. The copies can drift apart without anyone noticing. A curve could then be penalised one way while it is fitted and another way while it is weighed. I want each of these rules kept in one place, with the estimates left as they are. The log text that the simulator and backtests build is likewise duplicated and should be written once.

Today "learnt" means `loadRate > 0`, and that test is spelled out in `FitCurve`, `FitRate`, `Estimate`, and again where `Estimate` formats the drop text. `FitCurve` and `FitRate` each choose between `LEARNT_SCALE_SPREAD` and `SCALE_SPREAD` themselves and square `(scale - 1)` over it. `Estimate` also stores `LEARNT_PRIOR` into a `prior` field on `CurveFit` after both fits have run, and only then does the `against` lambda read it back. That field is state that exists only to carry a constant that depends on the curve alone.

My plan is to add three small free functions next to `Fitted`. The first says whether a curve is learnt. The second gives the curve's log prior: `LEARNT_PRIOR` or 0. The third gives the stretch prior of a fitted shape, picking the spread from the shape's own curve. I'll pass the `Fitted` rather than a bare scale, because the spread depends on the curve and the shape carries both. The caller then can't pair the wrong spread with a scale.

With those in place, `CurveFit::prior` goes away, and `against` asks for the prior from `f.shape.curve` directly. I considered keeping the field and filling it inside `FitCurve` instead. But the value never depends on the data, so a field only invites someone to forget to set it. Other readers of `prior` elsewhere in the project still need a look before the field is dropped. In `FitCurve` the score will call `ScalePrior(shape)` in place of `(scale - 1)`. That is only equivalent if the `shape` built inside the loop really carries the loop's `scale`, and I need to confirm that where it is constructed. `FitRate` already uses `fit->shape.scale`, so it is a direct swap.

In `LearnCurve` I'll compute `share` in the same loop that marks the tenths, and mark each tenth from the share instead of from the forward fraction. The comments that described two separate passes get merged to match. This is not quite a pure move. The tenths are now counted from the end, so a reading that falls exactly on a tenth boundary lands in the neighbouring bucket. The start reading now lands in tenth 9 by clamping, and the end reading in tenth 0. Readings spread out in the usual way still fill all ten tenths either way. A log whose only reading in some tenth sits exactly on a boundary could change outcome, and I accept that. Floating-point rounding of the two expressions can differ as well, but only at such boundaries.

The other files get the same treatment. A `LogText` joins readings formatted by `FormatLogLine`, and `LogSimulator::Text` and the backtest's `CutLog` use it. A `DischargeBefore` helper runs a cell to 0 % four days before `START`. `RunBacktest` and `RunBenchCell` both build their learning discharge through it instead of each repeating the run-and-format loop.

Tests should pin down that the estimates are unchanged. On a fixed seed, the backtest's cuts, both learnt and not, should give the same low, high and best curve as before. A learnt curve should still lose to a typical one unless it fits better by more than twice `LEARNT_PRIOR`. `LearnCurve` should still accept an evenly sampled discharge and still reject one with an empty tenth, whether that tenth is near the start or near the end. `LogText` of some readings should equal their formatted lines concatenated, and an empty list should give an empty string.